When the whole-flash checker verifies a signed image against an efuse file, it treats boot2 and the application image the same way. The boot ROM does not. It checks boot2 against the boot loader's efuse slots. For an application image, it uses the application's own slots wherever the efuse gives the application separate keys. Because of this, one-step builds made with `--appkeys true`, and some P-384 layouts, can fail verification against their own efuse files. The checker should use the slots the boot ROM actually reads.

Right now `FlashImageChecker::check_signature` takes only the image and a label. It copies `anchors_`, clears the key and IV, and calls `verify_image`. Nothing tells the verifier whether the bytes are boot2 or an application image. `parse_boot2` and `parse_one_partition_entry` both go through this one path. So when the efuse gives the application its own key slots, the application image is still looked up in the boot loader's slots, or the reverse. The anchors already seem to carry a `boot2` field. The simplest fix is to add a `bool boot2` parameter and set `anchors.boot2` from it. `parse_boot2` passes true and the partition-entry path passes false. I would rather have the caller state this than have the checker guess it from the label string.

Other parts move along with this. `key_region` has to leave the efuse-update source and become a constexpr in the shared KeyRule header. That way `efuse_decryption_key_slots` can use it to pick the image key slot for a given key length and XTS flag, or the application key slots when `application` is set. The header comment should state which slots the boot ROM reads. A test should build on qm510, qm520 and qm530 with P-256 and P-384, with `--appkeys` off and on, and with 16-, 24- and 32-byte keys. The configurations a chip does not support should be refused. Every build that succeeds should verify against both of its own efuse files.